Tervanquil ignores command-line words it doesn't recognise. A typo like "--drak", or "--show" given with no value, starts the app as if nothing had been passed. Unknown or incomplete arguments should instead stop the launch with a clear error and usage text, so mistakes are caught immediately.

At the moment main builds the QApplication and carries on. LaunchArguments::parse only checks whether each known flag is present, so any other word is silently dropped. The QApplication constructor has already removed Qt's own options from argv, so whatever remains after it belongs to the application. That makes the check belong right after the constructor and before any setup. Each remaining word after argv[0] should be checked against the known flags. The valued options --show and --snapshot also consume the next word. If one of them comes last, that is an error ("needs a value"). A word starting with '-' becomes "unknown option"; anything else becomes "unexpected argument". On refusal, main writes "error: " plus the message and launchUsage to stderr and returns 1.

I'm putting this in a separate refusal function rather than inside parse, because parse has to stay lenient where it is called as it is today. The flag list in refusal now duplicates the names parse looks for, so adding an option means updating both; that list should be checked against parse. Tests should cover: all known flags accepted; a valued option taking a word that begins with "--"; a trailing --show; an unknown dash option; a bare positional word; and an empty list returning nullopt.